The question offered before dropping refused typing is described only for saves the disk refused. The same Yes/No question (No the default, Enter and Escape keep the typing) should also cover saves refused by a value check or by a table held elsewhere. Users should get one consistent prompt for all of these.

The header declares askToDropRefused(const std::string& Text). Its comment says it asks the one question before typing is dropped, and it speaks only of typing "the disk refused". The function itself is general. It shows Text, offers Yes or No with No as the default, so Enter and Escape keep the typing, and returns true for Yes. Nothing in its signature ties it to disk errors. Other kinds of refusal probably reach the same point, such as a value failing a check or a table locked by someone else, and callers for those cases would reuse it. The comment would then mislead, so I am widening it to name those causes and leaving the declaration as it is.

I keep a single function rather than adding one per cause, because the question and its defaults are the same in every case and only Text differs. The call sites for check and lock refusals still need a look to confirm they pass a fitting Text. A test should show that Enter and Escape both return false and keep the typing, and that only Yes returns true.